The Word export and the plain-text export each open the source, count its pages, reject an empty document, make the first progress report and map the pages, and they repeat the same steps word for word. I want one shared place for this opening step so the two exports cannot drift apart.

Today `a_word` calls `abrir_para_copiar`, then `total_paginas`. It fails with `SinPaginas` when the count is zero and with `Cancelado` when `progreso(0, n)` refuses. Then it calls `copia->mapear()` and only after that builds the `docx::Documento`. `a_texto` does the same sequence before handing `copia->mapa` to `en_paralelo`. I will move that sequence into the convertir layer next to `abrir_para_copiar`. It returns the `Copia` together with its page count in a small struct, so each export still gets the count it loops over. The order has to stay exact: count, empty check, first progress report, then map. That way a cancelled or empty document never pays for the mapping.

In `a_word` the loop then uses `abierta->copia` in place of `*copia`, `n` comes from `abierta->paginas`, and the title also comes from `abierta->copia`. A test should check that a zero-page source still yields `SinPaginas` and that refusing the first progress call yields `Cancelado`, for both exports. The header that declares the new helper also needs to include convertir.hpp so that `Progreso` is known there.